The game search offers every file in the save folder that holds a whole save, whatever it is called. So a copy left by a stopped write can show up beside the real save and be picked by mistake. That might be a commit's hidden new copy or a restore's temporary file, or it might be any hidden file. Only files under names the game actually reads should be offered. A second real save, such as a numbered one, must still be listed.

The search probably recognises a save by its contents, so any full copy next to the real save passes the check, whatever its name. Two kinds of copy are left this way. A commit writes a hidden ".NAME.new-" copy with a random suffix before it replaces the save. A restore writes "NAME." plus a random temporary suffix. If either write is stopped, the file stays, and the player sees a second, confusing entry. One option is to remove these files during the search. I won't do that: removing them is the job of the leftover cleanup, which goes by exact names and waits until no running editor can still be writing the file. The search itself should never offer such names, whether or not the cleanup has run yet. So I filter by name. Hidden names and the temporary-copy patterns are skipped, and a name like "NAME.2" is still accepted as another save. How exactly the game's own names are told apart from a random suffix still needs a look in the recognising code.

The test takes a fake home with its saves, copies the first save under each candidate name in the same folder, and runs the search with saves enabled. It then compares the found save paths with the expected list, which gains the copy only when it should be offered. Paths use native separators so the comparison matches what the search returns.